The table and nutrient-pane helpers that these tests exercise still go by terse all-caps names such as ARRAYGET, RMAT_CREATE, FIELDPUT and APPEND. Nothing in the name says what each one does. A reader of a test like the roughage-list setup has to look up each call to learn that it builds the compact pane rows, creates the standard matrix table, writes a field or appends a blank record. I want these operations to carry descriptive names everywhere they are used, tests included, so the code explains itself. Every call must keep behaving exactly as it does today.

Today the nutrient-pane tests build their working rows with ARRAYGET, passing either the problem's nutrientEntry or a literal list of file rows. Those rows are then edited and handed to writeBackCompactNutrients, fillCompactSolution or the refill merge. The PaneRoughage fixture prepares its matrix by calling problem::RMAT_CREATE and then fills MATKUMAD7.DBF through an EncipheredTableServer using FIELDPUT and APPEND. The same shouting names turn up across the other suites: RMAT_CREATE_IN, CREATEDATAFILE, ADDMATCOL, NameMatch's NSELECTED, and the server's CCRYPTKEY and FIELDGET. None of them is wrong in behaviour. The problem is purely that the names are opaque: ARRAYGET says nothing about producing the compact nutrient pane, and RMAT_CREATE does not say which matrix it makes.

I am going to rename rather than add friendly aliases next to the old names. Aliases would leave two spellings for the same operation, and callers would keep drifting back to the cryptic one. Each new name should describe the effect. compactNutrientRows builds the compact pane rows. createStandardMatrixTable and createInraMatrixTable separate the two matrix kinds. writeField, readField and appendBlankRecord describe the record operations. addMatrixColumn, createNutrientDefinitionTable, chosenPosition and cipherKey cover the rest.

This is a cross-cutting change. Every declaration and every call site has to move together, in production code as well as in the tests, or the build breaks. For this file that means the three compact-row tests, which cover write-back, the solution skipping rows with no name, and the merge refill, plus the PaneRoughage fixture. I need to keep the overloads intact. writeField is called with a field name and also with a numeric index, and the index 99 must still return false. readField likewise takes either form and returns nullopt for an unknown field or index. appendBlankRecord still returns a bool and keeps its retry-and-ask behaviour.

The existing assertions are the right pin. They should stay exactly as they are, with only the call names changing. A solution shown in the pane is still never written back. Rows without a name are still skipped when filling the solution. The roughage list is still read from the matrix of the open problem. If those tests pass unchanged in substance, the rename has preserved behaviour. I still need to look for any remaining uses of the old names in other files before I finish.